The search for the next scorer problem stops at played matches that lack scorers even when neither team has any players registered. Nobody could be entered there, so those stops are noise. It should skip them and still stop when at least one side has players.

Right now `Problem` returns true whenever `TorschuetzenStatus` gives `tsFehlt` or `tsAbweichung`. For `tsFehlt` that ignores whether scorers could be entered at all. In tournaments where some teams have no player lists, the search keeps landing on matches the user cannot fix. I'll keep `tsAbweichung` as it is. For `tsFehlt` I'll look up both teams through `ABasis.Mannschaft` and count it a problem only if at least one of them exists and has a non-empty `Spieler`. A null team counts as having no players. I'm filtering here rather than changing `TorschuetzenStatus` because the status text in the schedule list should still say scorers are missing.

A test needs two matches with goals: C against D, where neither team has players, and A against C, where one does. Searching from either position must find match 2, and starting from 2 must find nothing. The existing UI test that expects a missing-scorer stop needs a player added to one team so it still finds one.